The host-and-port test is hard to read. It packs each case into a three-column table of wide-string pointers, seeds the host from the typed text, and derives the expected result by dereferencing the port column. The test should plainly show two things. Texts such as a bare IPv6 address, "host:", "host:66a" and ":6667" give no port. A bracketed IPv6 address with a port splits into the address and port.

Today each case is a `std::array` of three `const wchar_t*`. The host is seeded from the typed text, and the expected return from `split_host_port` is computed as `*c[2] != 0`. A second expectation then compares both outputs against the table. That needs `<array>` and makes a reader decode the columns before seeing what is claimed. Only one case actually splits. I want to separate it from the rest: loop over the texts that must be refused and expect false, then assert the single bracketed case returns true with host "2001:db8::1" and port "7000". The trailing-colon case can use the shorter "host:". With the table gone, the `<array>` include goes too.

This does drop one check. The old cases also confirmed that a refused text leaves the host equal to what was typed and the port empty. The new loop checks only the return value and reuses one pair of strings. I still need to confirm that callers rely only on the return value and not on the outputs after a refusal. If they do rely on the outputs, that check should stay. The edge cases to keep are a bare colon-laden IPv6 address, an empty port, a non-numeric port and an empty host.